When the ring buffer wraps, the forward writer can sit behind the held frame. Audio or filler units and dropped records still advance it, and it can overwrite the frame the consumer holds. The end marker can also be lost when the ring is full. Both need to be reliable.

Today the forward branch of MakeRoom only guards one case: a partial frame that would cross the ring end. It then waits until base + size + extra stays at or below m_readPos before moving the frame. When d.data is already below m_readPos, after a wrap, nothing keeps d.data + size + extra from running past m_readPos. Records dropped for lack of room and units that are never queued, such as audio and filler, move the writer forward without any room check, so the bytes being assembled can run into the frame the consumer holds. I'll add a loop before the end check that waits while d.data < m_readPos and the write would pass m_readPos, unless the list is empty. It uses Backoff like the existing wait and returns nullptr when the queue is released. I'll also pull the size_t cast into a single local.

For the end marker, Push can refuse a trailer when there is no room, and PushAdvance would skip the bytes. So I want a push that takes any type past the key-frame gate, retries through Backoff until CBuffer::Push succeeds, and still counts trailers in m_trailerCount. Callers still need a look so they use it for the marker. Tests should cover a wrapped writer hitting the held frame, which must wait and not overwrite it. They should also cover a trailer pushed into a full ring, which must arrive once, and release during either wait, which must return nullptr or false.